Closing the print wizard while copies are printing (with "关闭", Escape, or the close box) lets the window go mid-job. If a copy is waiting on a device that accepts nothing, teardown can hang. Instead, a close request during printing should stop the copies and keep the window open. Closing while a copy waits should cancel that copy.

Today CPrintWizard only binds OnPrint and OnSettings. Cancel and the close box take wx's default path, so the dialog ends while a copy is still under way. Engine calls go through WxPrintCalls::RunAway. That method starts one thread per call and brings back a PrintOutcome. Its destructor clears the alive flag, stops the timers and joins those threads. A copy blocked on a silent device therefore blocks teardown, and nothing cancels it.

WxPrintCalls is moving to a single worker that runs plain work, plus Post for results and Shutdown(cancel). So the wizard's overrides take the new shapes: RunAway with a void work function, and a Post that forwards. The destructor calls Shutdown and passes form_->CancelCall. I route both wxID_CANCEL and wxEVT_CLOSE_WINDOW through form_->RequestClose. When it refuses, OnCloseButton doesn't Skip, and OnClose vetoes if it can. When the event can't be vetoed, the dialog still ends, and the destructor's cancel covers that case. A modal dialog must use EndModal, because Skip alone would not end it. Tests should pin down three things: a close request during copies stops them and the dialog stays open, a close when idle closes, and destruction with a blocked copy returns.